Two updates of the same node can run at once, for example a manual `update` while `update-loop` is running, and step on each other. Attempts on one node should be serialised: a second attempt waits a bounded time for the first to finish, then gives up. Both `update` and `update-loop` need a user-settable wait.

Today runUpdateLoop registers the shared update flags with only the request and healthTimeoutSeconds, turns the seconds into request.HealthTimeout, and then guards the state directory. Nothing lets the user say how long an attempt should wait for a concurrent one on the same node. The attempt path is about to take a per-node lock before applying, and that lock takes its wait time from a LockWait field on UpdateRequest. So the loop command needs its own local seconds value. It passes that value into registerUpdateFlags so that -lock-wait-seconds is registered, and after parsing it converts the value the same way the health timeout is converted.

I reuse updateHealthTimeout for this conversion rather than writing a second helper. It already turns whole seconds into the request's duration and saturates instead of overflowing, and that is exactly what I need here. The flag's range check requires at least 1, so a parsed value of zero should not reach the request. runUpdate needs the identical wiring. A test should check that update-loop accepts -lock-wait-seconds, rejects 0, and carries the value into request.LockWait.